The "stations" command group can list, edit, import and export station files, but it cannot find stations. Users want a way to search for stations from the command line and add what they find to a station file such as Player.dll. Found stations should be merged the same way an import is, so no duplicate addresses slip in and the "N new station(s) added." report stays consistent.

Right now Import reads the playlist and calls common::MergeStations on the file loaded with LoadStationFileForUpdate. It saves only when result.added is above zero, then prints the count. A search subcommand that adds its results to a file needs exactly this sequence. Copying it would let the two paths drift apart, so I am moving it into the station-file-access helpers as MergeIntoStationFile(path, incoming). Import shrinks to a single call, and this file no longer includes station-merge.h. The search subcommand itself lives in its own unit and is registered in the group through StationSearchSubcommand(). The group description gains "find stations" so the help text mentions it.

Search needs optional filters beyond the single value option. So Subcommand gets a furtherOptions list and ParsedCommand gets an options hash. ParseArguments registers each further option and records it only when it is set. The brace initialiser of ParsedCommand now lists a third member. Tests should confirm that Import still writes nothing when no station is new, still creates the file when it is absent, and still prints the count. They should also check that an unset further option is absent from the hash rather than stored empty.